The effect preprocessor claims to read C, but it parts from a C preprocessor in several places authors will hit. A backslash-newline is honoured only between tokens. `#if` evaluates every operand of `&&`, `||` and `?:`, so a division by zero in a branch C never takes refuses the effect. `#if` has no unsigned values, reads octal as decimal, passes integers through a double and rejects character constants. `2 ## G` yields two tokens, and `G` then expands. Separately, 64 KB of `#if` lines over a doubling macro take seconds while staying within the budget. Each of these should match GCC's cpp and be costed.

Today `Evaluate` copies the directive's tokens, settles `defined`, and hands the whole expansion from `ExpandLine(pre)` to `EvaluateCondition`. Two costs follow. The expansion of a doubling macro is held whole, one vector per line. And the evaluation takes no step of its own, so only the expansion is counted. A 64 KB stream of `#if` lines can therefore spend seconds inside a budget meant to refuse it. I want the line moved rather than copied. It should be expanded through a `ListStream` and `NextExpanded`, fed token by token into an `EvaluateCondition` that takes a pull function and `m_budget`. Each token evaluated, and each byte of a constant read, then costs a step. Building the vector and counting it afterwards would still keep peak memory proportional to the expansion, and the benchmark targets put peak heap at 100 MB and time at one second.

Splicing is the next gap. Right now a backslash-newline is seen only between tokens, so it cuts words, numbers, strings and directive names, and a line comment stops at it. C removes splices before tokenising, and that is the rule I want. The reader probably has to treat `\`-newline and `\`-CR-LF as absent wherever it reads a character, including inside comments and character constants. Line counting must still see every joined line. A token belongs to the line it starts on, so for `x\`, `y \`, an empty line and `#error here`, the error should report line 4.

The evaluator needs C semantics. In a skipped operand of `&&`, `||` or `?:`, it should still parse and check syntax but never fail on arithmetic. An operand C does evaluate, such as `1 && 1 / N` with N zero, must still fail with "division by zero in #if". Values become 64-bit with an unsigned flag and the usual conversions, including in `?:`, where `(1 ? -1 : 0u) > 0` holds. Integers are parsed exactly, with octal, hex and the u/l/ll suffixes. Signed overflow wraps, shifts follow GCC (a negative count shifts the other way, and counts of 64 or more saturate), and division truncates toward zero. Character constants are read the way GCC reads them. Escapes sign-extend through char, so `'\377'` is -1. Multi-character constants keep the last four bytes.

Some things C refuses should be refused here with a clear reason. These are floating constants, bad octal digits, malformed suffixes, a bare `0x`, empty or malformed character constants, and integers too large for 64 bits. GCC only warns on the last and truncates it, but refusing is more honest for an author.

For pasting, `Glue` currently treats only identifiers specially. A number should take in what a pp-number may hold and be read again whole, so `CAT(2, G)` becomes the single pp-number `2G`. That token is not expanded, and `#if` rejects it as a bad integer constant, while `CAT(0x, 1F)` still evaluates to 31. Since `{"1", "x"}` no longer reads as its two texts apart, it leaves the paste table in favour of `{"1", "+"}`.

The tests compare each case with what GCC's cpp gives for the same text, through small helpers that pair a text with C's result, plus a `Holds` wrapper around an `#if`/`#else`. The budget test should pin a floor, not an exact figure. With ten levels of `D`, the condition form must cost at least the text form plus 2047 token steps and 1024 constant bytes. The benchmarks cover the heaviest shapes, namely deep doubling, heavily parenthesised operands and names looked up as macros.